When a recipient's address-book certificate has a key type that cannot carry a content key, such as an EC P-256 key, enveloping should fail with return code 13. The recipient should still be reported as resolved with a per-signer result of 0. This keeps "key unusable for enveloping" distinct from "recipient not found" for callers.

The test for exact subject-text matching covers recipients that resolve and envelope normally: "CN=Ivanova" gives rc 0 with results {0}. It has no case where the certificate resolves by subject but its public key cannot wrap a content key. An EC key cannot be used for RSA-style key transport, and the envelope call probably needs a dedicated code so callers can tell this apart from a missing recipient. I am pinning that code to 13. The other envelope paths still need checking so that nothing collapses this case into a generic failure.

For the test, I generate a self-signed P-256 certificate with openssl straight into the pab directory as ec.pem, with subject /CN=Elliptic. Then I add a Signers entry for "CN=Elliptic". The assertions are that rc is 13 and results stay {0}, which shows lookup succeeded and only the envelope step is refused.